Neither screen of the main window offers any volume control today. Someone cutting or auditioning audio has to leave the program and open the desktop's mixer to change playback or input levels. Each screen should carry its own volume panel over the sound server's mixer, with level bars and a way to launch the desktop's volume program. On the file screen it should sit beside the browser. On the cut screen it should fill the rest of the right-hand column. With the silence panel open that column is already full, so the window must not grow taller than a 1280 × 800 screen.

Today the constructor builds the PlayController and then calls MakeFileScreen. That function puts the BrowserPanel in a vertical layout with stretch 1 and the player's filePanel below it. The cut screen's side column holds Slot_Silence and Slot_Level and ends in a plain stretch. Nothing anywhere touches the sound server's mixer. The header and CutScreen are being extended for this: CutScreen gets a Slot_Mixer that takes the stretch's place, and the window gets members for a PulseMixer backend, a MixerPanels model, a VolumeProgram and two MixerScreenPanel pointers.

I'll add a MakeMixer step and call it before MakeFileScreen. The file screen's layout needs fileMixerPanel to exist before it can place it. MakeMixer creates the PulseMixer, then MixerPanels over it with the messenger, settings and a bar height. I'll keep that height as a named constant, kMixerBarHeight = 100 pixels, next to kStartSize. It also creates one VolumeProgram shared by both screens and one MixerScreenPanel per screen, tagged MixerScreen::File and MixerScreen::Cut. Sharing a single MixerPanels means both panels show the same mixer state rather than each running its own backend.

On the file screen, the browser and the mixer panel go side by side in a horizontal layout. The browser keeps stretch 1, and the panel gets stretch 0 and Qt::AlignTop so it stays compact at the top instead of stretching down. That row goes into the vertical layout with stretch 1, and filePanel stays below it as before. On the cut screen I could drop the panel straight into Slot_Mixer. But kStartSize was chosen so that the time lists, the registered list and the silence panel fit a 1280 × 800 screen. Once the silence panel is open, a fixed-height mixer would push the minimum height up. So I'll wrap cutMixerPanel in a QScrollArea with no frame, no horizontal scroll bar and setWidgetResizable(true). Slot_Mixer has stretch 1, so the scroll area takes whatever height is left and scrolls vertically when that isn't enough. I'll name it "Scroll_Mixer" so it can be found by name in tests or style sheets.

Teardown needs care. Both panels are owned by Qt widgets: one by Panel_DFF, through its layout, one by the scroll area inside the cut screen. MixerPanels, though, is a unique_ptr member. The panels tell the mixer when they are hidden, and every child gets hidden while the window is destroyed. If that happens after m_mixer is gone, they call into a freed object. So the destructor deletes fileMixerPanel and cutMixerPanel explicitly and nulls them, next to the existing browserPanel deletion. That runs while the member objects are still alive. Separately, closeEvent should call mixer->Close() after the player and the cut engine stop, so the backend shuts down before settings are saved.

MixerScreenPanel takes the VolumeProgram by reference, and the declaration order puts m_volumeProgram after m_mixer. Because the panels die in the destructor body, before any members, that order doesn't matter for them. Still, I should check that MixerPanels doesn't hold the messenger in a way that outlives it.

A test should check that constructing the window makes Slot_Mixer contain a QScrollArea named Scroll_Mixer whose widget is cutMixerPanel. It should also check that the file screen's panel shares a row with the browser. And destroying the window without closing it first must not touch the mixer after it is freed, which a sanitizer run of the construct-and-destroy path would catch.